Before each request, the port drops only the bytes already queued at that moment. A late reply that is still arriving, or noise trailing a reply, can still be read as the new request's reply. Stale input should be cleared until the line goes quiet, and a read failure while clearing should fail the exchange.

Today vorelinTransact calls vorelinPortDiscardInput, which does a PurgeComm or tcflush. That clears only what sits in the receive queue at that instant, so the tail of a late frame slips through. I'll drain through the same VorelinReadFn that vorelinReceiveReply uses. The first read has a zero wait, so an empty line costs no time. After that I read with VORELIN_NEXT_BYTE_WAIT_MS until a read returns nothing. Doing it in shared code means one path for both platforms, testable with a fake read, and I can delete vorelinPortDiscardInput from both backends and the port header. The header documentation also needs updating.

Edge cases: a babbling line must not hang the caller, so I stop once the count reaches VORELIN_MAX_STALE. The check happens before each 64-byte read, so the count can overshoot the cap. A negative read becomes VORELIN_ERR_IO. Noise that arrives after the write still can't be told apart from the reply, and the documentation should say so. Tests should pin down the immediate return on an empty line, draining bursts until quiet, the cap, and error propagation.